The Send routine in CDebugLink is hard to follow. It decides in several places whether to queue a text, repeats the same size casts, and leaves it implicit that a text is dropped on a hard socket error. I want it restructured so each outcome is clear and stated once, with no change in behaviour.

Today Send first calls SendPending. If anything is still queued, it calls Keep and returns. Otherwise it calls SendSome once. A return of 0, or SOCKET_ERROR with WSAEWOULDBLOCK, also goes to Keep, but through a separate nested condition. Any other error drops the text without a word. A partial send adds the unsent remainder to m_nPendingBytes, records m_nFrontSent, and pushes the text onto m_Pending. The logic is right, but Keep is reached along two paths, and the cast of sent to std::size_t appears three times.

I'll compute a single std::size_t sent. It starts at 0 and stays 0 when something is already pending or when the socket would block. Then sent == 0 means Keep, and a short send means the partial-pending bookkeeping. The only early return is the hard error, and I'll add a comment saying the text is dropped there. I think later texts are probably dropped too once the link is down, but that depends on SendPending and still needs a look. A test should pin down each case: pending non-empty, would-block, zero bytes sent, partial send, full send, and hard error.